Running a SELECT through the local SQL layer can change the files of the Paradox tables it reads. When a table's primary index does not match the table, because it belongs to another table, was cut short or has a changed key, the index gets rewritten just because the table was read. A query should leave every table it only reads exactly as it found it and answer from the table's rows. This holds for joins and subqueries too. A statement that changes a table, such as an UPDATE, should still write that table with a matching index.

Today every table a statement names goes through the same path. Prepare collects the table references, and each one is loaded by ReadTable, which builds a dataset through TableFor and opens it. For a Paradox table, opening that way is an opening for writing. That checks the primary index against the table and rebuilds it when it does not match. So a plain SELECT over a table with a foreign, truncated or altered .PX file rewrites that .PX as a side effect. A reader has no business touching the files it reads, and a user running a query does not expect the index on disk to change under them.

The dataset already has a read-only mode, SetReadOnly, which I can turn on before Open so the table is read without the index check and rebuild. The question is which tables must still be opened for writing. Only the target of an UPDATE or DELETE is written back. Every other table is only read: all of a SELECT's tables, and the tables named in an UPDATE's or DELETE's conditions or subqueries. I will give LoadedTable a flag saying the statement writes it. ReadTable sets read-only when the flag is clear.

To set the flag, Prepare looks at the first significant word of the statement. UPDATE and DELETE name their target first, so the flag goes on the first table pushed into p.tables, and only when the verb is one of those two. Matching on the verb alone is simpler and less fragile than trying to work out the target from the grammar. The refs list is already in statement order, and duplicates of a path are merged into the first LoadedTable, so the "p.tables is empty" test marks exactly the target. A self-referencing UPDATE that names its target again in a subquery still ends up as one written entry. ALTER TABLE goes through RunAlter and the Paradox writer separately, so I need to check that it does not depend on this flag. dBASE tables get the same read-only treatment when only read, and that should be harmless, though it is worth a look.

The header comments of the local SQL module and of LoadedTable and Prepare need a sentence each saying that tables only read are opened for reading and keep their files. That includes an index that does not match them.

The test needs fixture tables that really have primary indexes, so I first rewrite PS and BEZLESI through WriteParadoxFile. Then I spoil PS.PX three ways: replace it with BEZLESI's index, cut it to 100 bytes, or flip the bytes of the first entry's key, which sits after the header (its size at byte 2) and the block's six link bytes. For each spoilt index I run a plain select, a count with a condition, a join and an IN subquery. I check the rows each returns, and I check that PS.DB and PS.PX are byte-for-byte unchanged.

The test must also show that the spoilt index really is one a write-open would rebuild. Otherwise the file staying unchanged proves nothing, so opening a ParadoxTable directly has to change the .PX, and the rows must still read back right. Finally, an UPDATE on PS with a spoilt index must still succeed, report one row changed, and leave the expected rows on disk. That keeps the written path intact.